The web output end-to-end test silently skips whenever the FTP server has any problem, even a start failure where the module is installed. Only a missing pyftpdlib module should count as a skip. A server that fails to start should fail the test, so real breakage in CI is not hidden.

Right now SetUp in WebOutputEndToEnd skips with GTEST_SKIP whenever ftp.Problem() is non-empty. The FtpServer constructor sets that string both when the Python module is absent and probably when starting the server fails. So a server that crashes or never writes its port file looks like a harmless skip. The test support now has FtpServer::Missing(), which reports only the absent module, and RV_REQUIRE_PEER, which decides skip-or-fail for a missing peer in one shared place. I call RV_REQUIRE_PEER(FtpServer::Missing()) first. After that, ASSERT_TRUE(ftp.Problem().empty()) turns any remaining problem into a failure that shows the message.

I need to include the RequirePeer header. The rest of SetUp (GUI thread, tray, sounds) stays as it is. The FTP output test has the same split for its server-backed fixture, so both fixtures behave alike. No new test is needed. On a machine with the module installed, this fixture should now report a broken server instead of skipping.